Several game definitions ask for table arrangements 56, 57 and 58, but the layout code has no case for any of them, so their tableaus and stock items do not end up where those games expect. Arrangement 56 should be a pyramid: centred rows of side-by-side cards, each row half a card lower than the one above, with stock and waste on the left and the second waste on the right. Arrangement 57 should be a block of single cards five wide, and 58 a block of fans six wide, each with the stock to its left. Without these, the games are awkward or impossible to play.

The arrangement branches in LayoutRun form an else-if chain keyed on the arrangement number. Right now it jumps from the branch that places a second waste just right of the first tableau to the row-game branch at 120. Nothing handles 56, 57 or 58, so the games that use them never get the placement they were designed for. I'll add the three cases next to their neighbours and reuse the helpers the other branches use: SetTableau, SetStock, Trunc, R(s_, rule::...), and the in.rows, in.tableWidth and in.leftMargin inputs.

For the pyramid, tableau i is row i and holds i+1 cards side by side. Its left edge is the centre minus half of (i+1)*pitch less one cardGap, where pitch is the card width plus s_.layout.fan.cardGap. Each row drops by about half a card height, a little less when low is set and a little more otherwise. The bottom row is the widest, so I set the stock column halfway into the space left of it, but never closer in than leftMargin. The waste goes under the stock and the second waste is mirrored on the right. Each one is placed only if StockGroupCount or SecondWasteCount asks for it. This keeps the table symmetric without fixing an x position that would break at other widths.

For 57 and 58 I use one branch, because they differ only in column count and where the second waste goes. When TableauLayout is 2 the piles fan sideways, so the pitch must cover TableauDealCount−1 offsets of at least 12 pixels on top of the card width and gap. A fixed pitch would make the fans overlap. The block is centred, but x0 is kept at least leftMargin + w + 30 so the stock never runs into it. For 57 the second waste sits right of the block and is clamped to tableWidth − w − 2 so it stays on the table. For 58 it sits in the stock's column, halfway down the block's rows.

Tests should run these layouts on the headless table at both low and normal sizes and pin down several things. The pyramid rows should be centred and step down evenly, and the stock and second waste should mirror each other. The fans in 58 should not overlap. Neither block should collide with the stock or run off the table. The headless table now also counts refusing beeps, so play tests can check those alongside the layout.